Our tests check `Result` values by hand, and they do it differently from file to file. Some assert `ok()` and print the error message. Others assert `ok()` bare, so a failure says nothing about what went wrong. Error checks compare domain and code with separate expectations, and sometimes they skip the domain entirely. This makes failures hard to read and lets checks drift. I want one shared, readable way for tests to say "this result succeeded" or "this result failed with this domain and code". A failing check should always report the actual error, and the existing history-analysis tests should use it.

The history-analysis tests decode replies with `HistoryAPI::decodeAnalysisReply` and then inspect the `Result`. Success checks are inconsistent. `SamePositionsInAnotherOrderComeBackInReplyOrder` streams `result.error().message` after `ASSERT_TRUE(result.ok())`. `AnyZoneDesignatorIsRead` and `DuplicatePositionsOnBothSidesPass` report nothing beyond "false". The helpers `expectInconsistent` and `expectDecodingError` check `ok()`, domain and code as three separate statements. When one of them fails, the output shows a single mismatched field with no context about the rest of the error.

The same pattern repeats in the battery-estimate tests, the reference-server tests and the device-exchange tests. Some of those use `error().is(domain, code)` instead, and some check only the code. So the fix belongs in one place under test support, included through `support/result_assertions.h`. It should provide `ASSERT_OK`/`EXPECT_OK` and `ASSERT_ERROR`/`EXPECT_ERROR` taking a domain and a code. I'm writing them as macros rather than helper functions. A helper can't stop the calling test on a fatal failure, and the macros need to support trailing `<<` context like `<< body` or `<< read.hop`. Those callers exist in the other test files, so the macros have to stream.

Fatal versus non-fatal has to be chosen carefully. `expectInconsistent` reads `result.error().message` after the check, so it must use `ASSERT_ERROR` to avoid touching `error()` on a success value. `expectDecodingError` does nothing after the check, so `EXPECT_ERROR` is enough there. It does mean that helper no longer returns early. Likewise, tests that dereference the result afterwards keep `ASSERT_OK`, while `DuplicatePositionsOnBothSidesPass` only cares about success and uses `EXPECT_OK`.

The `AnalyzeTest` cases deserve a closer look. `run` returns an optional-like wrapper around a `Result`, and the current check `outcome && outcome->ok()` combines two questions into one boolean. I'll split it. `ASSERT_TRUE(outcome)` checks that the callback fired. `ASSERT_OK(*outcome)` checks the result, so a failure tells us which of the two went wrong and, if it was the result, shows its error. The macros therefore need to accept any expression that yields a `Result`, including a dereferenced optional and a temporary like `decode("5.0")`. They should evaluate the expression once. The message text assertions stay separate, because the macro checks only domain and code.

I have to make sure the macro failure output includes the error's domain, code and message on an unexpected error. On an unexpected success it should say so plainly. Otherwise nothing is gained over `ASSERT_TRUE`. It also needs to work with `Result<T>` for differing `T`: vectors of `HistoryObservation`, `BatteryEstimate`, `std::string`, `Bytes`, and the server handle returned by `ReferenceServer::start`. Inside `namespace nimbra`, a `testing` namespace also exists, as the `testing::TemporaryFolder` and `testing::SimulatedLinkTest` references suggest. The macros should therefore spell `::testing` fully qualified so they resolve the same way everywhere.

For verification, the existing tests themselves exercise both paths, since they pass only if success and error results are classified correctly. It would also be worth probably adding a small test of the assertion support itself, using gtest's expect-fatal-failure facilities. It would confirm three things: a wrong domain fails, a wrong code fails, and an unexpected success fails, with the error text appearing in each message.